The players treat a card that stops answering as a separate outcome. They emit CardNotAnswering, report how long reads have gone unanswered (UnansweredReadMs) and can be told to wait for the card (WaitForCard). The DirectShow player also keeps its own held-state flag and a saved picture time. This duplicates the card handling that belongs with the recording's reads. A card that holds the reads should not count as a player failure. Players should report only OpenFailed and ReadFailed, and the player interface should be simpler.

Right now the DirectShow player remembers the path it was handed (m_path). Each time it drains graph events it compares m_player.CardHeld() with m_cardHeldTold and emits CardWaitChanged Held or Answering. An HRESULT_DEVICE_NOT_READY, whether it comes from an opening or stops a readable recording, becomes CardNotAnswering instead of OpenFailed or ReadFailed. In the second case it stores Position() in m_shownWhenCardStopped so that ShownTime can still report it after Close. State also maps PLAYER_WAITING_FOR_CARD to Playing. I am taking all of this out. Any failure from opening now goes through FAILED to OpenFailed. Any failure that stops a readable recording closes it and emits ReadFailed. The read-ahead in the file source should report how the card stands with the reads as that changes, rather than this class polling CardHeld. The VLC player gets the same treatment: its CardHold state and the NotAnswering branch in Fail go away. It keeps ShownTime because it still needs that for its own failure case.

Other code has to follow. UnansweredReadMs, WaitForCard and probably CardNotAnswering must come out of the common player interface and out of whatever calls them. The DirectShow player will fall back to the base ShownTime, which I still need to check. PLAYER_WAITING_FOR_CARD and CardHeld in the engine probably go too. Tests should check three things: a device-not-ready result while opening emits OpenFailed; the same result while playing emits ReadFailed exactly once and closes the player; and a running graph still reads as Playing.